In the standalone program with the editor, the audio settings dialog, which is opened from the command with ID 0x30000, still uses JUCE's default look. It does not use the editor's colour scheme. Its background and label text do not match the rest of the program. The dialog should take the editor's dialog background behind the device selector and the editor's dialog text colour on its labels, so that the program looks consistent.

Right now the only check under GT_STANDALONE_WITH_EDITOR is a type check that gt::standalone::ProgramLookAndFeel is gt::LookAndFeel_VelmorJ5. That proves which class is installed. It says nothing about what the audio settings dialog actually draws. The dialog still shows JUCE's default background and text colours. Probably this is because the DialogWindow gets its colours and look from somewhere other than the editor's look-and-feel. I need to look at where the holder builds that dialog. There I will make it take the scheme's AlertWindow::backgroundColourId as the window background. The content, the device selector, should resolve Label::textColourId to the scheme's AlertWindow::textColourId and ResizableWindow::backgroundColourId to that same background.

I will replace the type check with a behavioural test built on the Window fixture. It creates the window and invokes command 0x30000 directly. It then fetches the dialog through the holder's getAudioSettingsDialog and casts it to juce::DialogWindow. It compares the dialog's background colour and the colours its content finds against a fresh LookAndFeel_VelmorJ5. The test first asserts that the scheme's background differs from the background of a plain LookAndFeel_V4. Without that, it could pass while still showing JUCE's default look. The holder probably needs an accessor for the open dialog. The test also needs the LookAndFeel_VelmorJ5 header included in this file.